The controller link gives no diagnostic trace of what it does. When the connection fails, drops or a configuration download goes wrong, nothing records it. Add opt-in logging of these events so that field problems can be diagnosed without a debugger.

Today CloseTransports quietly disconnects the TCP transport if tn.Connected() and closes the serial port if cp.isOpen(). ROTn_GetVars catches every failure with a bare catch(...), closes the transports and rethrows only when raiseException is set, so a failed configuration download leaves no trace of why. I want the link's logging category, lcLink, which comes in through link/logging.h, used here with the same LogTime() prefix that the other link code uses. In CloseTransports I log each close inside its own branch, so an already-closed transport logs nothing.

For the download, a catch of std::exception in front of the existing catch(...) lets me log e.what(). That handler has to repeat the cleanup and the conditional rethrow exactly, so behaviour stays the same. A test should pin that a failed download still closes the transports and still rethrows only when raiseException is true.